In the pre-dimensioning step, the loop that emits the low-eccentricity warning sits on one overlong line together with its body. This makes it harder to read than the neighbouring code. Reformat it to match the project's line-length style, with no change in behaviour.

In PassoPreDimensionar, after IntervalosAp computes the admissible intervals, a for loop emits kMsgExcentricidadeInferior once for each count in intervalos.mensagensExcentricidadeInferior. The whole loop, body included, sits on a single line that runs well past the width of the surrounding code. The next statement, the excentricidadeAlta check, is a short single-line if and fits comfortably. This is purely a readability problem and there is no functional defect.

I will move the t.Mensagem call onto its own indented line under the for header. I considered adding braces, but the file seems to use unbraced single-statement bodies, so I keep that form. Iteration bounds, message order and the later EscreverGraficoAp call stay exactly as they are. No other code needs to change. A test would only need to confirm that the number and order of messages are unchanged for a given intervalos result, and existing tests probably cover that already.